The preflop sequence window can end up with several rows marked hero, for example from a loaded or hand-edited spot. Nothing tells the user which one counts. The first marked row should be kept, and a warning should name the offending line and the position that was kept.

The SequenceWindow test already walks the rows, the summary and the buttons. After the 🗑 click it is left with three rows, and the first is BB. That is a convenient point to check the duplicate-hero case before "⏮ Réinitialiser" empties the sequence. The star buttons probably move the hero flag from one row to another, so the UI alone likely cannot produce two heroes. I'll set `hero` on rows 0 and 1 directly in `app.state.spot.preflop_sequence`, which is how a bad spot would arrive anyway. Then I'll run one frame so the window redraws.

The test should pin down the exact text "⚠ Ligne 2 : plusieurs lignes marquées hero — gardé BB". That checks three things: line numbers are 1-based, the warning points at the second marked row rather than the first, and the kept row is reported by its position label. I still need to confirm that the window code produces this warning with exactly this wording, and add it if it does not. Putting the check before the reset leaves the rest of the test unchanged.